When a client logs in with "login SEPARATOR host[:port]", the host part is taken as-is. An IPv6 address cannot be given: its own colons get read as the start of a port. A host part with spaces, words, escape sequences or line breaks is still treated as a host and carried on toward the connection and the log. The wanted outcome: a bracketed IPv6 address, with or without a port, is understood, and any host part that is not a plain name, IPv4 address or bracketed IPv6 address is reported as invalid, so the login can be refused instead.

Today SplitLogin cuts the text after the separator at its first colon. Whatever comes before that colon becomes the host, and whatever follows is the port. "a~~[::1]:995" therefore yields the host "[" and a junk port. Nothing checks the host itself. Text like "127.0.0.1 -- NOTICE your mail password expired", an ESC sequence, or CR/LF passes straight into LoginParts.host.

I'll add a hostValid flag to LoginParts, defaulting to true, next to portValid. If the text after the separator starts with "[", I read up to "]" and keep the host without the brackets. It counts as valid only if the "]" exists, the contents contain a colon, and they use only hex digits, colons and dots. After "]" there must be either the end of the text or a ":" followed by the port. Otherwise I split at the first colon as before and accept only letters, digits, "." and "-", which rules out an empty host. I considered splitting at the last colon instead. I'm not doing that because a bare IPv6 address would lose its last group to the port, so the brackets are required. I also considered stripping bad bytes rather than flagging the host. That's wrong because a host with spaces can never be connected to, so refusing it is the honest result.

Some cases need care. "al~~ice~~host" still splits into "al" and "ice~~host", but the host is now invalid. "a~~[::1]x", a missing "]", and "[host]" are all invalid, and they leave the port at 110 and valid. "a~~:110" gives an empty, invalid host. "[::1]:x" has a good host and a bad port. An underscore is rejected. "h:110:5" keeps host "h" with an invalid port, the same as before.

The header comment needs to describe the accepted forms. The login path probably needs to check hostValid and refuse the login with a clear reply. How the existing LoginFailed reports that still needs a look. In the table test, I give SplitCase a hostValid member that defaults to true, so the existing rows keep their meaning. I add rows for each case above and compare p.hostValid on every row.